On X11, when the display moves keyboard focus to a window that is not ours, such as another program or the root window, the program should hear that it is no longer active. GetActiveWindow should then return nothing. When one of our windows gets the keyboard back, it should be active again. Otherwise the program keeps acting as if it owns the keyboard while it does not.

I want a test in the X11Input suite that pins this down from the outside. It shows the form and waits until GetActiveWindow is the form's handle. Then it finds the root window's id with xwininfo, trims the trailing whitespace, and asserts the id is not empty. It hands the keyboard to the root with xdotool windowfocus and expects GetActiveWindow to become nullptr. Last, it gives focus back by searching for the TalvikX11Input window by name, and expects the form to be active again. The root window is the simplest "not ours" target that always exists, with no second program to start.

This has to sit alongside another change. A toolkit drop-down list that comes and goes must not count as a foreign window taking activation. Without a desktop, the form should stay active, even after a long wait, and keys should still reach the combo box. So the handling of losing focus to a foreign window probably needs a look, so that it tells our own short-lived toolkit windows apart from truly foreign ones. Both tests should pass together.